When the game's standard error is a pipe whose reader has gone, for example when its output is piped into "head -1", the sound library's own diagnostic notes can still end the game with SIGPIPE at start-up. When that happens nothing is saved and no message is shown. The game's own writes to its streams are already dropped safely, but the writes that libraries make to the same streams are not covered. The game should keep playing and save on its way out whoever writes to a vanished reader. Programs the game launches should still behave as they would when started from a shell.

Today KeepStandardStreamsFromBlocking prepares standard output and standard error so that WriteStandardOutput and WriteStandardError drop their bytes when the reader has gone. The libraries write through the C library directly, though. The sound and GL drivers are examples. The default SIGPIPE action therefore still kills the process when one of them writes into a broken pipe. I could try to intercept or redirect each library's logging, but that never covers every library. Ignoring SIGPIPE process-wide once the streams are prepared does cover them all: their writes simply fail with EPIPE. That is inherited by children, however. A program started through Spawn that writes into a closed pipe would then no longer end the way it expects. So Spawn should set SIGPIPE back to its default through posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF, and it should destroy the attributes on every path. The header comment should also say that SIGPIPE is ignored from then on.

For the tests, the existing case table in AStandardStreamWhoseReaderHasGoneNeverEndsTheGame gets a per-case environment. A new case sets ALSOFT_LOGLEVEL to 3, so that OpenAL writes notes to a standard error whose reader is closed, and the test still expects the game to reach its main loop. Separately, a ProcessStarter test ignores SIGPIPE and then runs a shell that reads SigIgn from /proc/self/status. It checks that SIGPIPE's bit is clear in the child, and it restores the previous action afterward.